Loading a page keeps a full slot for every possible property on every command, and each expression carries its own parsed evaluator built as soon as it is read. Large pages with thousands of commands therefore take far more memory and load time than the few properties they actually set justify. I want per-command property storage to grow with the properties a command actually has, and expressions to be cheap to copy and parsed only when first needed. The text page parser must keep its behaviour: the same errors, default parent and table filling.

The page parser in PageParser::Command and PageParser::BuildTable treats the command's property expressions as a fixed array indexed by property number, with an optional per slot. It tests a slot for a duplicate key, assigns the compiled expression into it, and in BuildTable holds a reference to the slot while it decides whether to fill it with the empty expression or to fail. The property container is becoming a sorted sparse set with Find, Set and Erase, and PageExpr is becoming a shared, reference-counted block of stored bytes whose evaluator is built lazily. Indexing no longer exists, so every use here has to go through that interface.

Most of the conversion is mechanical, but the semantics need care. The "given twice" check becomes a Find on the key. parent=none still skips storing anything, so the default-parent step still sees no parent and sets the empty expression only when noParent is false. In BuildTable the reset of a defaulted parent becomes an Erase. Inside the loop over kPropertyCount I can no longer keep a reference to a slot while inserting, because Set may shift the underlying storage. So I read whether the property is given into a plain bool first, then either Set the empty expression or report the missing table bit. Because the loop only inserts the current property and never reads earlier references afterwards, the order of iteration stays the same and the failure message and line come out as before.

Tests should pin down the following. A property repeated on one command still fails with the same message. An object command with no parent= gets the empty parent. An explicit table lacking the parent bit drops that default parent without error. A property given without a table bit still fails. Properties the table has but the command omits read back as the empty expression. Round-tripping a page through the writer should give identical text.